The full-screen title test is flaky on a busy machine because it leans on wall-clock sleeps and hand-picked timeouts. The test sleeps half a second before and after moving the pointer, and 1.2 seconds for the popup's fade. The child game runs a fixed three seconds after noting the popup. Each wait has its own timeout (120 s, 30 s, 60 s, 180 s). When the machine is slow, screenshots catch the wand before it moves, the popup mid-fade, or a child that has already quit. The test should wait for real events rather than fixed delays, and it should use the same wait limits as the other program tests.

The child side of this test, FullScreenTitleChild, has its own RunUntil. It steps UpdateAppStep until a predicate holds, against a timeGetTime deadline given in milliseconds. The deadlines are 120000 for loading, 30000 for the fade, and 60000 for the popup. Once the popup shows, the child spins for 3000 ms with a predicate that never holds, and then shuts down. The parent side sleeps 500 ms before the resting screenshot and 500 ms after xdotool moves the pointer. It sleeps 1200 ms after the popup line so the fade can finish. It passes explicit seconds to WaitForLine (180, 60) and to Ended (60). On a loaded machine every one of these guesses can be too short, so the test fails. Raising them all only makes the run slower.

The fix is to measure each wait in the thing it is really waiting for. The shared rig already has, or is gaining, ProgramTest::RunUntil, which uses TeskTest's common wait deadline and also stops on mShutdown. It also has RunUpdates, which counts mUpdateCount. That is game time, which a slow machine stretches but never cuts short. I'll drop the local RunUntil for a using of the shared one and drop the millisecond arguments. In the child I'll run 50 updates after the title settles so the drawn wand has frames before the parent reads the screen. I'll run 120 updates after the popup becomes visible to cover its fade. Only then does the child note "popup N". That way the parent's screenshot follows the fade instead of a 1.2 s sleep.

The child's three-second linger becomes a handshake. The child keeps stepping until ChildProgram::FindLine sees "seen" in the status file. The parent notes "seen" after it saves the difficulty screenshot, then waits on aGame.Ended() with the default limit. If the parent never writes "seen", the shared RunUntil still gives up at the common deadline, so the child cannot hang forever.

The pointer move needs a different kind of wait, because the parent cannot count the child's updates. Instead of sleeping, I'll poll with TeskTest::WaitFor. Each poll reads the screen through XScreen::ReadScreen into aMoved and stops once PixelsChanged in the resting box exceeds aBox*aBox/10. That is the same threshold the later EXPECT_GT checks. Only after that do I keep the moved screenshot, and the original expectations stay as they are. If the wand never moves, WaitFor times out and the EXPECT_GT still reports "no wand where the pointer rests", so the failure message is unchanged.

With these changes, chrono, thread and core/MacUtils.h are no longer used here. I'll include ProgramRig.h and support/Waits.h instead. The other program tests are moving to the same shared RunUntil and RunUpdates, so the helpers need to live in the rig header rather than in each test. The child already stops on mShutdown through the shared RunUntil, which the old local version also did.

For verification, the test should keep pinning the same facts with no fixed delays. The wand sits at the pointer's resting place, not at the frame's corner. The click on Play opens POPUP_DIFFICULTY. The child ends cleanly only after the parent notes "seen". The screenshots should show the settled popup and the moved wand, which the sleeps never guaranteed.